Rates that reach us as 32-bit floats get the wrong miniSEED rate factor: 40.1f lands slightly under 40.1, so ten times it truncates to 400 rather than 401. Such rates should give the factor a user would expect, and the documentation of `mseed_rate_factors` should state the exact rules, including how high and very low rates are represented.

The header comment for `mseed_rate_factors` says the factor is ten times the rate, truncated, with multiplier -10 where that fits. Rates of 3276.8 and above become a whole factor with a positive multiplier. Rates below 0.1 become a period with a negative factor and multiplier 1. A rate that is not a positive finite number gives 0 and 0. Taken literally, truncation fails for a rate that was a float: 40.1f widened to double is about 40.0999985, and ten times that truncates to 400. Rounding to the nearest tenth instead would hide this, but it would also change genuine rates with finer digits, which must still truncate. So I remove only the float error first and keep truncation, so 40.1f gives 401.

The comment has to spell out the other branches as well. High rates round to whole samples per second: 5000 gives 5000 x 1 and 100000 gives 10000 x 10. Low rates give a period in whole seconds. The implementation probably needs to be checked against each of these rules. Tests should pin 40.1f to 401 with -10, 5000 and 100000 to the pairs above, a sub-0.1 rate to a negative whole-second factor, and zero, negative and non-finite rates to 0 and 0.